When the app launches with a tool already selected, the window takes a while to show up. Today the selected tool's view, along with its web engine, is built while the shell is being set up. Nothing appears on screen until that work is done, so startup feels slow. The window should show first, with its sidebar and an empty detail area, and the tool's view should load right after the first paint. Code that asks for the selected tool's view before that point, such as tests, must still get a real view back.

Right now showDetail looks up the selected tool's view in m_views. If none exists, it calls tool->makeView on the spot, adds the result to m_detail and connects titleChanged. So the first showDetail that runs during construction or setSelectedToolID starts that tool's web engine before the window has ever been painted. The comment already says no engine starts before its tool is chosen. What is missing is that the first engine should also wait until the window is visible.

My plan is to add a blank m_pending widget to the stack and show it in place of a tool view until an m_painted flag is set. An event filter on m_pending watches for its first Paint event. It sets m_painted and posts showDetail through QTimer::singleShot(0). That way the view gets built after the paint has gone out, not inside the paint handler. I am filtering on the pending widget rather than handling showEvent on the window, because a show event fires before anything reaches the screen. The pending widget only paints once it is actually current and visible. I also move the view-building code out into makeToolView so that both showDetail and the eager path can call it.

The eager path is toolView(). Callers, including tests that never paint, expect a real view. So toolView() checks for a selected tool with no view yet, builds it, calls showDetail to swap it into the stack, and returns it. That means toolView() can no longer be const, and detailView(), which goes through it so it never hands back the pending widget, loses const as well. updateTitle and activeToolRunsOwnFind must not go through toolView(), or they would force the view into existence and undo the deferral. They read m_views.value(m_selectedToolID) directly. Until the view exists, the title stays "Quorrix".

Some edge cases. If the selection changes to nothing, or to a tool whose view already exists, before the first paint, the placeholder or the existing view is shown as usual. Only a missing view waits. If toolView() builds the view before any paint, m_pending is no longer current. It may never paint, so m_painted can stay false. Any later tool that has never been built would then show m_pending until that widget paints, which is when it becomes current and visible, so it does resolve. The singleShot targets `this`, so it is dropped if the window goes away first. Other callers of toolView() or detailView() through a const reference will need a look, because those methods are no longer const.

The test should pin down both halves. Right after the shell is constructed, the window title is still "Quorrix", which shows no view was built. Then shell.toolView() returns non-null and the title becomes "Untitled — Markdown". The existing check still passes: selecting "nothing" goes back to "Quorrix".